When closing the design document audit dialog with unsaved annotations, the "批注结果未保存，是否真的要退出?" prompt defaults to Yes. A stray Enter press therefore discards the reviewer's work. The default answer should be the one that keeps the work.

In CDesignDocAuditDlg::OnCancel, when the OK button is enabled and HasUnsavedWork() reports changes, MessageBox asks whether to really exit. It uses MB_YESNO | MB_ICONWARNING with no default-button flag, so Yes is the first button and gets focus. Pressing Enter confirms the exit. The dialog then goes on to DiscardViewerMarkup when the viewer has a drawing, and the markup is lost. The dialog should stay open only when the answer is not IDYES, so making No the default means an accidental keypress leaves it open.

The simplest fix is adding MB_DEFBUTTON2, since No is the second button of MB_YESNO. I'm not reworking the prompt or its condition. The same prompt appears in CAuditOpinionDlg::OnCancel, and the overwrite question in CRichText::OpenFileAsked has the same risk, so I'm changing those too for consistency. A test should check that Enter on the prompt keeps the dialog open and the markup intact, and that choosing Yes still closes the dialog.